Favourites and M3U list files do not keep file paths whose names are not valid UTF-8, such as Shift_JIS names from old archives. Reading decodes them lossily and writing cannot reproduce the original bytes, so saved entries point at files that do not exist. Paths should survive a read and a write byte for byte.

Right now `paths` turns each line from `state_file::splitLines` into text with `QString::fromUtf8`, and `write` builds each line with `toUtf8()`. For a name whose bytes are not UTF-8, such as a Shift_JIS name or a stray Latin-1 byte, `fromUtf8` substitutes replacement characters. The real bytes are gone after that. A list entry for such a file then names a path that cannot be opened, and saving the list again writes the damaged form back.

The new `native_path` module maps each byte that is not valid UTF-8 to the escape range U+DC80–U+DCFF and turns it back into the same byte on encode. I use `native_path::decode` and `native_path::encode` here too, so list files agree with the file browser on how such a name is represented. Valid UTF-8 lines decode exactly as they did before. The BOM check after decoding stays as it is. A test should write a list with a non-UTF-8 entry, read it back, write it again and compare the bytes.